Flattening a flat list, tuple or set whose items are all scalars still pays for a full walk that hunts for nested containers and cycles. That is wasted work on the most common input. Flattening such values should skip the cycle-hunting walk and cost only a quick scan.

Today `containersIn` always does the full traversal. It keeps a pending stack and a `seen` set keyed by pointer, walks through tuples, and collects every list, set and map it finds. For a sequence whose items are all scalars, that means a hash set allocation and a pass that can find nothing but `v` itself. A cycle needs some item that is a container, so a shallow check can rule it out. I add `isContainer`, which counts lists, tuples, sets and maps, and `holdsContainers`, which checks with `std::any_of` over a list's, tuple's or set's items. When it says no, `containersIn` returns an empty vector early.

One behaviour changes. A flat `v` is no longer reported as containing itself. Callers of `containersIn` probably use the result only for cycle detection, so an empty result for a flat sequence should be harmless. That still needs a look. Maps get `false` from `holdsContainers`, so a map `v` now also yields nothing. I need to confirm that callers only pass sequences, as the comment says.

Tests should cover flattening flat lists, tuples and sets, and a list that holds only a map. They should also check that a self-referencing list is still caught.